The table generators now emit their rows through a row writer, and I want a batch writer that puts those rows straight into the table file. Every value it stores must come out exactly as if it had been set through the field. String fields are cut to size. Float text in the user's locale is parsed, and blank text becomes null. Float range limits apply, and the same error messages are raised. Today those rules exist only inside setters that write to the table at once, so a batch writer cannot reuse them. Copying the rules would let the two paths drift apart.

Today every field class overrides four virtual setters that convert and store in one step. TStringField::SetAsString cuts the text with CutToSize to Size() and calls Store. Its integer and float setters format the number and go through SetAsString, and its SetText just forwards. TFloatField::SetAsString forwards to SetText. SetText clears the field for blank text, raises "'…' is not a valid floating point value for field '…'" when ParseFloat fails, and otherwise calls SetAsFloat. SetAsFloat checks NaN and the optional range against range_, raises the range message, then stores. The conversion cannot be reached without also writing to the table.

I want to split each setter in two. One part is a const virtual that returns the FieldValue the field would store, or raises the field's message: StringValue, IntegerValue and FloatValue. The other part is a set of non-virtual setters in TField that only call Store on that result. SetText becomes SetAsString in the base, which matches what both field classes did anyway. A batch writer can then ask a field for its value and write it itself.

The alternatives are worse. Giving the writer its own parsing and range checks would duplicate the messages. Driving a live TTable row by row defeats the point of writing the file directly.

One behaviour shifts slightly. Blank float text now returns std::monostate where it used to call Clear(). I still need to check that Clear() stores the same null and has no other effect. The value functions are const and take no table state, so raising an error from them stores nothing. The header declarations need the same change, and the tool that runs the jobs should drop its table-based generate path for the row writer.

Tests should pin the following down. StringValue cuts by code points. IntegerValue and FloatValue on a string field give the formatted text. Float StringValue returns null for all-blank text and raises the exact parse message. FloatValue raises the range message for NaN and for values outside the minimum and maximum. IntegerValue goes through that same range check. Each setter stores exactly what its value function returns.